The media server regularly reports how good each participant's connection is, but we drop those reports, so the UI has no way to show who has a shaky link. I'd like every participant's current connection quality (excellent, good, poor, lost, or unknown until first reported) tracked and exposed in the room state sent to the frontend as `connectionQuality`. The engine should only hear about it when the value actually changes, not on every repeated report.

Right now `SignalSession::receive` ignores the connection-quality branch of `SignalResponse`, and `Participant` carries speaking state and audio level but nothing about link quality. I'll add a `quality` string to `Participant`, defaulting to "unknown", and a handler that maps the protocol enum to a label. The handler looks each update up by participant sid, skips sids it doesn't know, and emits a new `QualityChanged` event only when the label differs from the stored one. This follows the same pattern as `onSpeakers`. I'm using strings instead of the raw enum because the value goes straight into the JSON room state, and every enum value that isn't mapped falls back to "unknown".

One catch is that `onUpdate` rebuilds a participant from the server's info and compares it with the stored copy. It already carries `speaking` and `audio_level` forward, so `quality` needs the same treatment. Otherwise a routine participant update would reset it to "unknown" and the equality check would report a spurious change. The new event has to be added to the `EngineEvent` variant, and any visitor over it probably needs a look. The test should cover several cases. A remote participant's first report emits an event. The local participant is tracked too. An unknown sid is ignored. A repeated identical value emits nothing. And a later participant update keeps the stored quality.